The StudioWork test fixture sets up the studio by hand. It points the projects folder and the ini file at a temp directory, registers the design editors, creates and shows the main form, waits for its file tabs to appear, and installs scripted dialogs on the engine. TearDown then has to undo all of it. Other studio tests probably need the same setup, and copies of it will drift apart. The fixture should get a running studio from one shared, reusable test helper that owns the scratch folders, the window and the cleanup. The fixture should keep its demos, its saved-project copy and its recent-project behaviour.

Right now SetUp does everything itself. It sets the projects folder override and the studio ini override to paths inside its own TempDir. It copies the demos and the SystemMonitor project, and when withRecentProject is set it writes an MRU entry into the ini. After that it registers the design editors, builds a TZELYORMainForm at 1366 by 768, shows it, and waits up to kPatience (20000) for two file tabs. Last, it casts GetMyEngine to TMyIDEEngine and gives it a ScriptedDialogs. TearDown deletes the window and clears both overrides. None of this is specific to this fixture, so it belongs in a shared StudioSession helper. That helper owns the TempDir and the projects path, and its start(QSize) does the overrides, the editor registration, the window construction, the tab wait and the dialog wiring. It exposes window, engine and dialogs, and it deletes the window and resets the overrides when it is destroyed.

The ordering is the delicate part. The MRU line has to be in the ini before the window reads its settings. The demos have to be in the projects folder before start runs. So the session has to compute its dir and projects path at construction, not inside start. That way the fixture can still copy files into them first. I keep references to session.dir and session.projects instead of separate members, so the existing test bodies that use dir and projects compile unchanged. Because those references bind to session's members, session has to be declared before them; members are initialised in declaration order. The ini filename the fixture writes must also match the one the session points the override at, and I need to check that. The window size stays a parameter, because other callers may want a different one.

kPatience should come from the session's patience constant, so the timeout used for the tab wait and the timeouts in these tests stay the same. I keep activateWindow and qWaitForWindowActive in the fixture, because they concern focus for these tests. With ASSERT_TRUE on start, a failed launch stops SetUp early.

The fixture no longer needs TearDown. Since the session destroys the window, the fixture must not delete it too. The existing tests should pass unchanged, in both the recent-project and the no-recent-project cases. I should also confirm that the session restores the overrides, so that later tests in the same binary do not pick up the temp paths.